The test helper that builds a sample JPEG (a coloured image with a white diagonal stripe) sits inside the photo-database test fixture. Tests that need only image bytes have to reach through that fixture to get it. Image generation should be a standalone test utility, separate from the database fixture.

Right now PhotoDb carries a static jpeg(QSize, QColor) that paints an RGB32 image in the given colour, draws a white diagonal whose pen width is size.width()/20 but at least 1, and saves it as JPG into a QByteArray. None of that touches the connection, transaction or query the class otherwise manages. So it drags QImage, QPainter and QBuffer into the fixture source, and QColor and QSize into its header. I'll move it into its own small test unit as a free function, testJpeg, in a TestJpeg header, keeping the same signature and the same output. Then I drop those includes from PhotoDb.

The objects-tab tests call PhotoDb::jpeg in several places, and those calls need to change to tv::test::testJpeg with the new include. Other callers probably exist too, so I need to grep for any remaining PhotoDb::jpeg use. The new file also has to be added to the test build. There is no behaviour change to pin down. The existing tests should pass unchanged, apart from the renamed call.